The benchmark's final `ratio R` line, the import with refused rows divided by the bare loop at 100,000 rows, comes from a single run of each measurement. On a shared machine, a burst of work from a neighbour can slow any one of those runs and push the ratio up or down for reasons that have nothing to do with the code. The 100,000-row figures should hold steady against that kind of noise. Each measurement's peak memory should also still reflect its worst case, and a run that fails should still fail the benchmark.

Today the benchmark runs each of its three measurements exactly once per size: the bare loop (`lacoPreparado`), the clean import (`CLI_LIMPA`) and the import with planted refusals (`CLI_RUIM`). Each runs in its own child through `emFilho`, on a fresh copy of the empty destination made with `copiar`. A `Medida` carries seconds and a peak in kilobytes, and negative seconds mean the run failed. The ratio printed last comes from these single runs at 100,000 rows, so one slow run caused by outside load distorts it directly.

I want repetition only at the size the ratio comes from. The other sizes keep one round each, so the total time does not triple everywhere. At 100,000, each of the three measurements runs three times. I interleave the rounds (loop, clean, bad, then the same again) instead of running one measurement three times in a row. That way a burst of noise that lasts a while hits all three similarly rather than skewing just one of them. Every run still gets a fresh copy of the destination before it starts. For time, I keep the fastest run, since noise only ever adds time. For memory, I keep the highest peak across the runs, so the memory figure stays conservative. This takes a small helper that merges a new `Medida` into the best so far.

The helper needs a starting state meaning "no run yet". I use zero seconds for that, and the three values are initialised as `Medida{0}`, which probably zero-fills the memory field as well; that needs a check. A failed run sets seconds to -1. Once the best so far is negative it stays negative, and later runs cannot repair it, so any failed run still fails the measurement the same way it does now. Comparing peaks with `std::max` when the best is still unset is harmless, because its zero is below any real peak. One edge case: a real run that measures exactly zero seconds would be read as "no run yet", but a 100,000-row import will not come out at zero.

The header comment should say that at 100,000 each measurement runs three times, in turns, and keeps its fastest run. The code that checks for failure and prints results afterwards should not need changes, since the merged values keep the same meaning. A check should cover a failure in any round ending as negative seconds. It should also cover the kept time being the minimum of the runs and the kept peak being the maximum of the peaks.